When `--listen` is rejected, the version server prints one generic message whatever the cause. It should say whether the address part was not numeric (hinting that IPv6 goes in brackets) or the port was out of range, and quote the offending part, so users can fix their command line quickly.

Right now main splits the `--listen` value with SplitHostPort, then tries asio::ip::make_address on the name and ParseNumber on the port capped at 65535. Both failures go through one combined condition and one Fail message. So "localhost:7455" and "127.0.0.1:65536" produce the same text apart from the quoted value, even though the fixes differ. The cause is already known at each check: `ec` from make_address for the address, ParseNumber's result for the port. I split the condition into two separate Fail calls. Each call quotes the whole argument and then the failing piece, address.name or address.port, plus a short hint. The exit status stays whatever Fail already produces.

The address check runs first, so a value that fails both reports only the address problem. Wording the port message as "a number from 0 to 65535" matches the limit passed to ParseNumber. The program test should capture standard error instead of discarding it. Each row then needs an expected fragment: "localhost" being called non-numeric, and 65536 and 99999 reported as bad ports. Rows with an empty fragment still pass.